Today one bad entry in the server's change list breaks the whole pull. If any event names a path that is not a share path (for example one with ".."), the client fails the pull with a protocol error. Since the server sends the same list again on the next pull, every other change stays stuck behind it. The client should drop only that event, keep the rest, and still take the new sync id. Separately, there is no way to make the test server announce a wrong checksum on a download. The request log also cannot show whether a download was sent as a delta, or how many bytes it carried. Both are needed to test corrupted and incremental downloads from outside.

On the client, `ReadEventV3` reads one event of a pull list. After it checks the sequence id, it passes the event's path to `CheckServerPath`, which logs and returns `-SYNC_ERR_PROTOCOL` for anything `IsSafeSyncPath` rejects. That error aborts the whole pull, so the server test lists "pull dotdot-path" next to "download dotdot-path" and "upload dotdot-path" as faults that must give `-SYNC_ERR_PROTOCOL`. The trouble is that the client never advances past the bad event. It fails the same way on every pull, and every other change in the list is held up indefinitely.

I want the reader to report whether it accepted the event rather than fail. It still reads the event whole, so the stream stays aligned for the next sequence id. It logs a warning with the sync id and the path made printable through `PrintableSyncPath`, and returns 0. The caller then leaves the event out. A truly malformed stream is different: a wrong sequence id or a broken section still means a desynchronised peer, so those stay protocol errors. Downloads and uploads keep rejecting ".." paths the same way, because there the path is the very thing being acted on. Only "pull dotdot-path" leaves the error table. The error text in `CheckServerPath` should also go through `PrintableSyncPath` so odd bytes in the log are escaped.

The server test for this puts two files, sets the pull fault, and pulls from sync id 0. It expects `newSyncId` to equal the id of the second put, and exactly one event, "/second.txt". That pins down both halves: the bad event is dropped, and the list and sync id still arrive. The test assumes the fault corrupts the first event's path. I still need to check the fault code to confirm which event it hits.

The other need is a fault that announces a wrong checksum on a download, so the daemon's handling of a corrupt transfer can be exercised. The download test writes "content", sets "download bad-checksum", and downloads twice. Both downloads succeed and deliver the right bytes. The announced checksum differs from `Checksum` of the received file the first time and matches the second time, which also pins down that a bare rule fires once. The `FaultRuleTest` table gets "download bad-checksum x2", parsing to `SCMD_EVT_SEND`, `FaultAction::kBadChecksum`, a count of 2. The parser and the server's download path need the new action.

The request log needs more detail for the end-to-end tests, which split each line on tabs and keep only lines with exactly seven fields. They compare the base sync id (field 4) and a flag in field 5, and expect field 6 to be small for a delta. So every line carries three more fields, with "-" where they do not apply. Connects and pulls get "-\t-\t-". A full upload or download carries "0\t0\t" followed by its byte count, 1 for "/logged.txt" and 15 for "longer content\n". A download against the current sync id logs that id as its base with "-" for the other two, and its fourth field reads 16 rather than 1. I'd like to confirm in the server what that value means before relying on it beyond the test.

The request log test then gains one put and two downloads, one from 0 and one from the returned sync id, with the expected lines spelled out exactly. Other tests or tools that read the log with fewer columns probably need a look too.